When text with Windows-style line endings (CRLF) is loaded into the reference box, the expected behaviour is unclear and not pinned down. A long text whose runs have no break points gets split into continuation blocks where it wraps. Copying all of it, or editing across those splits, should give back the text with plain newlines, the same way the document reads it. Today the test only uses plain "\n" input, so a regression in how CRLF is normalised while splitting, copying or editing would go unnoticed.

The test builds a long string, `largo`, with an accented first line, a 5000-character run of x, a parenthesised 3000-character run of y, and a 2000-character run of z. It checks that the visual lines match those of an ordinary box, that select-all plus copy puts exactly `largo` on the clipboard, and that typing over selections spanning continuation blocks gives `largo` with the selected span replaced. Every line break is "\n", so CRLF input is never tested, even though pasted or loaded text may well carry it.

I am switching both separators in `largo` to "\r\n" and deriving a second string, `leido`, that replaces each "\r\n" with "\n". That is what the document should hold after reading the text. The clipboard comparison and the base for `esperado` both need `leido` and not `largo`. The offsets come from `antes(...)`, which measures text in the document, so applying them to the raw CRLF string would be off by one character for every "\r" before the edit point. Keeping `largo` as the input to `lineasEnUnaCajaComo` still compares against a normal box given the same raw text, which I think is the right reference. It probably normalises the same way, but that is worth a look.

The edge cases are the "\r\n" right after " fin", which follows the y run's closing parenthesis, next to a forced split, and the one after the accented first line. A lone "\r" is not covered. If the box currently keeps the "\r" or turns it into an extra paragraph, the loading code in other files needs to normalise CRLF before splitting runs.